Changing the column count of the report list view is not all-or-nothing today. A refusal from the store, a failure in the grid, or running out of memory part-way can leave the per-column settings, the grid and the store disagreeing. Any such failure should leave the view exactly as it was.

Today ResizeColumnArrays copies and resizes the alignment, editable and password arrays, builds the order array afresh as the identity, then commits them at once. SetNrOfColumns therefore takes full copies of the old arrays beforehand and copy-assigns them back if FRLData->SetNrOfColumns throws. That restore copies again, so it can itself fail with bad_alloc. The grid's SetColCount only runs after the store has already changed, so the store and grid can end up apart. The store's cell change hook can also fire while the store is resizing, and a failure inside it would leave the store half done. Keeping the restore-by-copy approach cannot fix this, because the rollback is not failure-free. So I split the work into two steps. The first is a const builder that may raise EKVLRepListError. The second is a noexcept commit that only moves the arrays in. SetNrOfColumns will build the arrays aside, set the grid, change the store under TQuietChanges, put the grid back with SetColCount(OldCols) on failure, and commit last.

The constructor and AfterLoad move to the build-and-commit pair, and Assign moves to the commit. Assign can reuse the same array bundle instead of four loose vectors. SetNrOfRows and the store assignment in Assign also get the quiet guard, for the same half-done-store reason. The declaration of ColumnsChanged goes from the class; I still need to check that nothing calls it. A test should make the store refuse a column change and then check that the arrays, the grid column count and the store are all unchanged. It should also check that a successful change resets FColOrder to the identity.